When a folder can't be listed, for example because it was removed after being bound or its permissions deny reading, the shell list gives up without saying anything to the user. It should tell the user why the folder couldn't be opened, the way the shell does. The message should appear once, and only when the caller supplies an owner window.

Today FileSystemFolder::EnumObjects ignores its HWND and simply returns what DirectoryEnumerator::Open gives. The shell list also passes nullptr as the owner. So a failed open turns into an EAbort with no explanation, and the folder just doesn't fill. The shell convention is that the namespace, given an owner window, reports the error itself and the caller stays quiet. I'll follow that instead of having the list compose its own message. That keeps the wording in one place for every caller. When hr fails, owner is non-null and items is non-null, I show an Error message with Ok: "Unable to list the folder " + QuotedName(path_) + ": " + HResultMessage(hr) + ".". With no owner, nothing is shown.

The list's enumeration has to pass OwnerWindow(this) and still abort silently when the open fails. A test should cover a removed folder and a mode-zero folder (skipped under root). It should expect exactly one Error message with the errno text, and no further message on a second call with a null owner.